The scanner only knows NTFS and FAT32. A FAT16 or FAT12 volume, such as our fat16-small corpus image or the dftt06 reference image, is reported as unknown and never offered for scanning. A volume whose primary boot sector is damaged is given up on even when a backup copy exists. A few bad sectors end a file's recovery outright. I want FAT12 and FAT16 volumes recognised and listed under their own names, with FAT32's listings unchanged. A readable backup boot sector should be used. What could not be read should be recorded rather than aborting the scan.

Today TDriverInfo holds a platform::VolumeDevice in VolumeHandle, and its constructor opens the drive. Examine reads the boot sector through that handle and sets FileSystem to one of three codes: unknown, NTFS or FAT32. Anything else, FAT16 included, falls to unknown, which is why the examination tests expect kFileSystemUnknown for fat16-small.img and dftt06. The boot sector is either read from sector 0 or not at all, and the records keep no trace of sectors that failed during a scan.

The FAT32 reader can probably walk FAT12 and FAT16 as well. So the question is how to label them. Reusing kFileSystemFat32 would be the smallest step, but listings would then call a FAT16 volume FAT32. Renumbering would shift codes that FAT32 volumes already carry. I'll add FAT16, FAT12 and exFAT as new codes after a content code, and leave 0 to 2 as they are. Every place that tests FileSystem == kFileSystemFat32 to mean "use the FAT reader" now has to ask a wider question. An IsFatFileSystem helper keeps that in one spot, and each such comparison elsewhere still needs a look.

Examine should no longer hard-code which readers exist. This header is the shared record type, and pulling every reader's boot-sector logic into it would tie the records to the readers. Instead Examine takes a span of volume::BootProbe and uses the first probe that accepts the primary boot sector. Failing that, it takes the first probe that finds a backup. A scan-side registry supplies the list. The constructor then only opens the source, so callers such as the tests must examine explicitly, presumably through scan::ExamineDrive. Two flags record how the boot sector was obtained. BootSectorIsBackup is set when the backup stood in for the primary. BootSectorUnreadable is set when sector 0 failed and no backup replaced it. This lets the UI tell "not a file system" apart from "could not read".

The handle becomes a media::ByteSource named Source. A second constructor accepts an already-built source, so a stretch of a larger image can be scanned as a volume. OpenVolume, ReadBlock and ReadBytes move to ByteSource with it, and ReadBlock uses ReadResult's Done and Ok(). A volume::ReadDamage member collects what the last scan could not read. The data reader counts lost bytes that fall within the file, zero-fills them through the salvaging read, and reports ReadFailed only when every byte it read from the volume was lost.

Some smaller points. I'm adding FoundBy with a default of by-record, so files that carvers find by content can be marked. I'm naming -1 as kNoParent. TMyFolder::ParentIndex defaulted to -2, and it now starts at kNoParent, meaning -1. Any code that tells a folder's unlinked state apart by -2 must be checked before this lands, or folders could be mistaken for linked ones. ParentRecordNo keeps -1, now spelled through the constant. Damage should be cleared at the start of each scan, since it describes only the last one.

The tests should pin down classification. fat16-small.img and dftt06 should examine as FAT16. The partition-table image and not-a-filesystem.img should stay unknown. NTFS, FAT32 and the truncated NTFS image should keep their codes. DiskFor should now return a disk for fat16-small.img and still return none for non-file-system images, missing paths and directories. Worth adding: a damaged primary boot sector with an intact backup sets BootSectorIsBackup, and a file whose sectors are all unreadable comes back as a failed read rather than a file of zeros.